The in-process and executable run tests only exercise the programmer against an ideal board: one default clock, an unpaced line, clean bytes both ways, and flash that always keeps what it was given. The summary line does not report throughput, and the virtual clock ignores the chip's own time for programming records.

I want the table to cover boards at the common crystal clocks (14.7456, 16 and 18.432 MHz) on a paced line, and a line that carries only 4800 bit/s after the load. It should also cover noise on a data digit, noise on the chip's answer, and a weak flash byte that passes verify but reads back changed. Each case should state what korvel reports and what ends up in flash, including the cases where korvel reports Success but the flash is wrong. These are the failures real hardware shows, and the tests should pin down the tool's behaviour when they happen.

Today the first row, programming kThreeMot, takes 5 ms of virtual time, which is just the settle after the start line. Its summary gives only records, data bytes and elapsed seconds. The stuck-bit row also expects 5. With the chip's time now counted, writing the records costs about 2.4 ms, so both rows become `5 + 2`. In the stuck-bit case the time is two records plus six pulses. The summary now adds bytes per second, the character count, and the rate as a percentage of 9600 bit/s. On the unpaced line that is 13491 bytes/s, or 4831%, because bytes cross at once. I'll state the whole expected line so the format is fixed.

For the clock to advance across chip events and not only line events, the stepping loop in the in-process harness and the wait in ServeBoard have to ask the board for its next event rather than the wire. Otherwise virtual time jumps straight past programming pulses, or the serve loop sleeps through them. Both call sites switch to `board.NextEvent()`. Probably the board's version folds in the wire's events too, but I still need to confirm that.

For the clock rows, a small helper `AtClock` builds a row with `--clock` and `--pace`, a program file, and a check that flash matches the file. The boot program's BRR gives exactly 9600 bit/s at 14.7456 and 18.432 MHz (values 47 and 59). At 16 MHz it uses 51, which runs 0.16% fast. Every clock should still program cleanly, and that is the point of these rows. I'll run blink.mot at all three clocks, also as an executable, and the larger random32k_s1_16.mot in process only, to keep the executable runs short.

The fault rows need a way to say the flash holds the file except for a known byte. One option is a new FlashAfter value, but that would lose the check on every other byte. A list of address and value pairs on RunRow, applied over FlashOfFile before comparing, keeps the full comparison. `FlashExceptAt` sets kFile as it does so. Both comparison sites, in process and for executables, must take the row. `flash.at` throws on an out-of-range address, which is the right loud failure for a bad row.

The specific offsets come from counting the chip's bytes after its start signal. Byte 67 is the high digit of record 3's first data byte, '1' of 1A. XOR with 02 turns it into '3'. The write-control program checks no checksum, so it programs 3A at 0x110 and answers U, and korvel reports Success. The test should record that gap rather than hide it. The weak byte at 0x110 with mask 01 reads back as 1B. Noise on the chip's 11th byte hits the answer to record 2, because "[START]\r\n" comes first. That reuses SecondRecordRefused with "NG T".

The 4800 bit/s row is the subtle one. Every character faster than the line comes out garbled, most with a low stop bit. So the console shows no [START] line, the first record is refused with NG, and korvel fails after one try, the whole load and one record. Nothing should be programmed, and kNothingProgrammed pins that down.